The main window's code repeats the same small sequences in many places: how a button shows itself pressed while its dialog is open, switching tools, and the invert and mirror commands. These copies can drift apart. Each behaviour should be written once and shared, with no visible change for users.

Today the pressed-button trick is done in several places. The file code has a private helper in an anonymous namespace, setButtonPressed. onAbout and rotate() each inline the same four calls: checkable and checked, then unchecked and not checkable. I want one shared function, declared in the header next to helpUrl with a forward-declared QToolButton, so all three source files use the same code. The order on release matters: unchecking has to come before clearing checkable, and the shared version keeps that order. onMove, onPen and onErase each set all three tool buttons, the cursor, the context menu and tool. Because the buttons are not auto-exclusive, a private selectTool that checks each button by comparison with the new tool keeps exactly one checked.

onInvert, onMirrorX and onMirrorY differ only in the operate type and the debug text, so a private applyWholeImage takes both. It keeps the null-bitmap early return and logs with a "%s" format rather than passing the text as the format. The rotations stay separate because they need a dialog and an angle. A check should confirm that each tool leaves exactly one button checked, that undo after a flip still works, and that buttons return to non-checkable after their dialogs close.